The ReplayGain benchmark's main function and the ReplayGain tests do not match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, including the usage message, the printf headers, the argument-vector set-up and the paired TimeInTurns calls. A formatting check or a clean format run therefore reports changes in files nobody has touched. These files should be reformatted to fit within that width. Nothing the programs print or do may change: usage text, table headers, result rows and command lines must stay the same.

In its current state, the benchmark reads its options and target names. It prints a usage line and returns 2 if an argument is not recognised. Otherwise it times conversions with ReplayGain set to "album" and to "off" through TimeInTurns, then prints one row per target with medians and the "cpu over 0.8 s" / "wall over 10%" flags. The logic is fine. The problem is only layout. The usage fprintf, the two header printfs, the convert lambda's signature, the second TimeInTurns call and the result printf all run longer than the width the formatter now enforces. Probably the formatter's column limit was tightened and these files were never re-run through it.

I will run the formatter rather than wrap lines by hand, so the result matches what a format check expects and later runs leave the files alone. The formatter makes some choices I would not make by hand. It breaks TimeInTurns( onto its own line before the arguments because the lambdas are arguments. It column-aligns the elements of the argv brace initializer. I accept both, because fighting them with local format-off comments would just move the inconsistency somewhere else.

The one place needing care is the usage message. It becomes two adjacent string literals, and the compiler joins those into exactly the old text, so the message on stderr is unchanged byte for byte. The printf format strings stay whole; only their argument lists wrap. I should check that the seven header columns still line up with the seven "%-6s %9s…" specifiers and that the result row still passes the same values in the same order: name, Best(without), Best(with), cpu, Best(oneWithout), Best(oneWith), ratio, then the two flag strings. The convert lambda still removes dir / "out" first and adds "--jobs" only when jobs is non-null.

The same pass covers the ReplayGain test file. The embedded Python for MutagenTags is re-indented under RunOk, but every string piece keeps the same content and order. The Python script's own indentation sits inside the literals, so it is unaffected. DecodedPeak's shift-and-or expression is regrouped without changing operator order. The parameters and argv of Convert are wrapped and aligned, and Lavfi moves off a single line. Any other file the formatter touches under the new limit should go through the same pass, so probably more sources need a look.

No new test is needed, because behaviour must not change. What has to hold: the project builds and the existing ReplayGain tests pass as before. The benchmark's usage text and table header print identical bytes. A format check over these files comes back clean. Diffing the program output before and after on a bad-argument run is a quick way to pin the usage message.